Updates fail for anyone whose install or download folder has characters the ANSI code page cannot represent, such as a user profile name in another script. Compressed (LZ) update files in such folders are not expanded, and the leftover fetched and staged files are not deleted, because this code still passes paths through narrow-character APIs. The rest of the updater is moving to full Unicode paths. LZ expansion should work, and clean-up should succeed, for any folder the updater can reach. The expanded file's reported location should be the caller's folder, spelled the way the caller wrote it.

Paths in this file are std::string, probably UTF-8, and the text helpers widen them. LzFile hands the path straight to lz().open, and expandedNameOf hands it straight to lz().expandedName. Both entry points take only ANSI names, so a folder with characters outside the code page is misread and the open fails. The two DeleteFileA calls, one in lzExpandFile for the staged file and one in expandCompressedFile for the fetched file, have the same problem. Those two are easy: they become DeleteFileW on the widened path, as the other updater files are doing.

The LZ calls are harder because there is no wide form of their open, so I can't just widen. I need an ANSI spelling that still names the same file. First I try an exact ANSI conversion of the whole path; if narrowToAnsiExactly reports it carried everything, I use it. Otherwise I split at the last backslash and ask GetShortPathNameW for the folder's short form, which the file system keeps in plain characters. I then append the file name converted as it is. I only shorten the folder, not the file name. expandedName derives the output name from the name it is given, so a shortened file name would produce a shortened expanded name. A path with no backslash goes through the plain conversion. Short names can be missing, for example when they are disabled on the volume. That case gives back the folder in its long form, and I still need to check how the open then fails.

Because expandedNameOf now works on the ANSI form, the name it gets back lives in that form's folder. Callers compare that name and place files there, so I rebuild the result from the caller's own folder plus the part after the last backslash of what the header gave. If either string lacks a backslash, I return the buffer as is. The MAX_PATH check now applies to the converted source, since that is what actually reaches the buffer-based call.

Tests should use a folder with characters outside the active code page and cover three things. The file opens and expands. The expanded name keeps the caller's original folder spelling, and the header still picks its last character. The fetched and staged files are gone afterwards. A plain ASCII path should behave exactly as before.